The fake Win32 window layer used for testing mixes up popups and children. An owned popup is treated as one of its owner's children, so GetDlgItem can find it, and disabling the owner disables it too. Buttons do not track whether the mouse is held down on them. Tests cannot set or read keyboard focus. Tests also cannot repaint every window the way an idle message loop does. Dialog and button behaviour should match real Windows closely enough for these cases to be tested.

Today a Window keeps a single `parent` and a `children` list in creation order. EnabledWithAncestors checks the window and every ancestor, and PaintInvalid only walks down from a given `top`. Because a popup's owner is stored as its parent, the enabled check keeps climbing past the popup into the owner. If the popup is also listed in the owner's `children`, GetDlgItem can find it. Real Windows is different: GetParent returns the owner for a popup, but the popup is not a child. It is destroyed along with its owner, yet it is not disabled when the owner is. I will keep the one `parent` field, because GetParent answers both cases, and document the split. EnabledWithAncestors will stop at the popup or top-level window. Creation code probably needs to stop adding popups to `children` and instead destroy owned popups in a separate pass when the owner goes away.

I am adding a `pressed` flag for buttons, so that a click counts only when the button goes down and comes up on the same button. I am also adding SetFocusWindow to back GetFocus, and PaintAllInvalid to paint every top-level and popup window in creation order. Tests should check four things: a modal dialog stays enabled while its owner is disabled, GetDlgItem never returns a popup, destroying the owner also destroys its popups, and PaintAllInvalid paints both the owner and the popup.